Stamped chart markers sometimes differ from markers drawn directly. When the painter has a clip, large markers drawn with a one-pixel pen come out one pixel different. On high-DPI charts with scaled painters, the stamp may also be used where it doesn't match. Stamped markers should always be pixel-identical to drawn ones.

Today TMarkerStamp::Fits accepts a stamp when the colour is opaque, antialiasing is off, the composition mode is SourceOver, and the painter's worldTransform is at most a whole-pixel translation. Two things slip through. First, worldTransform ignores any device scale, so I should check deviceTransform, which is what actually reaches the pixels. Second, wherever a clip cuts a marker, Qt's one-pixel pen draws a long edge one pixel shorter than the stamp does. Markers of at most 11 pixels come out the same either way. So Fits needs the marker size and the pen width, and it refuses only when penWidth <= 1, size > 11 and the painter has clipping. Dropping stamps under every clip would cost too much, and trying to reproduce Qt's clipped edge inside the stamp would be fragile.

The header declaration and the call in TGraph::MarkerStamp have to pass size and pen.width(). The test should run through the chart scales (sizes 6×scale, pens int(scale)) with a clip rect and centres near the clip edges and the image edges. It should assert that Fits accepts those cases and that the images match pixel for pixel. It should also check that an unclipped size-37 one-pixel marker still fits.